The security interface layer links directly against GnuTLS, so the whole program fails to load on systems where GnuTLS is missing or has a different version. GnuTLS should be bound at run time instead. That way the program still starts, and only the TLS paths are affected when the library is unavailable.

Right now the internal header includes gnutls/gnutls.h and gnutls/x509.h directly and declares GlobalInit, which runs gnutls_global_init once through a static. The security and certificate sources call gnutls_* functions by name, so the linker ties the binary to the library. I want one binding header to stand in for those includes. It would supply the GnuTLS types and a GnuTLS() accessor whose members are the resolved entry points, plus a GnuTLSFree helper in place of gnutls_free, which is a variable and not a function. Start-up would move into the binding, so GlobalInit leaves this header and its definition goes too.

Every call site in the credential, context, pull/push, handshake and certificate-store code needs rewriting to go through GnuTLS(). Any file still including GnuTLS headers directly probably needs a look. Tests should pin down two things. Credentials and contexts should fail cleanly, with no crash, when the library cannot be loaded. When it does load, handshake and certificate import should behave as they do today.